When the station upload reads a rail that has a terminal without a described channel layout, the programmed-mapping texts are left untouched and the upload only notes that the mapping was not distributed. The texts of the terminals in front of the undescribed one should follow the lists instead. Either both directions update together or neither does, and a refusal should not stop the rail from being saved.

Today programmedConfiguration checks undescribedPositions(rail_) and, if any terminal is undescribed, reads both lists but skips fReCalcProgrammedConfigurationInputImage/OutputImage entirely, then notes kTxtMappingNotDistributed. The distribution routine already knows how to handle an undescribed terminal: it unmaps the entries from that terminal on and places the terminals in front of it. So the upload throws away work the recalculation can already do. Calling the two per-direction routines one after the other would be wrong here, though. The input texts could be rewritten and then the output list read could fail, leaving half the texts following the lists.

So I want a routine in this header that takes the layout once, reads both lists, and distributes only when both reads succeed. The header comment should say a refusal leaves every text as it was. The upload then calls it and notes either the refusal's problem text or a "distributed in front" message, without failing the rail. Tests should pin down three things: a failing output read leaves the input texts unchanged, a refused layout leaves all texts unchanged, and the fully described path behaves as before.